Some scientific cameras write TIFFs with signed 8- or 16-bit samples in two's complement. The program reads their bits as unsigned, so a value just below zero shows as white and the picture looks wrong. Such files should instead show the lowest value as black, zero as middle grey and the highest value as white, the way other viewers display them. This should hold both for the full-depth samples and for the stack's cells. A signed TIFF should never silently fall back to the unsigned reading. Users of these cameras currently get pictures that cannot be trusted.

Today `readTiff` in the deep reader refuses any TIFF whose sample format is not `SAMPLEFORMAT_UINT`, so a signed file never reaches it. `decodeToSurface` sends tiled, plain 16-bit and alpha files Qt misreads to the deep reader first, and otherwise only files that Qt's readers refuse. Everything else, including signed samples, goes to Qt, which takes the bits as unsigned. A 16-bit -1 is 0xffff and comes out white. The fix is to accept `SAMPLEFORMAT_INT` alongside uint. I carry a `signedSamples` flag in `SampleSource` and flip the sign bit in `storeSample`, which is the same as adding half the range: 0x8000 for 16 bits and 0x80 for 8. Flipping happens before the 8-bit value is scaled by 257 and before minIsWhite inversion, so inverted grey still works.

The fast path in `copyBlock` memcpys 16-bit interleaved rows straight in, so it has to be skipped when samples are signed. Otherwise the flip would never happen. On the surface side, I need a cheap `signedTiff` probe next to `alphaTiffQtMisreads`, declared in the header. `decodeToSurface` uses it to route such files to the deep reader. If the deep reader then fails, I return Invalid rather than falling back to Qt, because Qt's picture would be wrong without a word. Refusing is better than showing a misleading image. The comment above `readDeep` should mention signed samples too.

The test builds tiny grey TIFFs, 4 x 1, in both depths, with SampleFormat 2. Each holds the lowest value, -1, 0 and the highest. At 16 bits the samples must come out 0, 32767, 32768 and 65535. At 8 bits they must be 0, 127·257, 128·257 and 65535. The cells from `decodeToSurface` must read 0, 127, 128 and 255, which pins that the stack goes through the deep reader and not Qt.